The two number parsers, the quick fixed-width path and the byte-by-byte value scanner, each keep their own idea of which bytes are signs and which are exponent letters (E or D, in either case). The quick path tests the letter by folding case and the scanner lists the four letters, so the rule lives in two forms. I want one shared definition that both use, so that they cannot drift apart and a number is always read the same way whichever path takes it.

At present the quick path defines `is_sign` locally and `exponent_letter_at` ORs the byte with 0x20 before comparing it to 'e' or 'd'. The value scanner has its own `is_exponent_letter` in an anonymous namespace, which spells out 'E', 'e', 'D' and 'd', and it tests for '+' or '-' inline in `other_byte`. The two letter tests agree today, because only 'E' and 'e' fold to 'e' and only 'D' and 'd' fold to 'd'. Still, nothing ties them together. If someone adds an exponent letter to one parser and not the other, the quick path and the slow path will silently disagree on the same text.

The word scan header, which the quick path already uses, makes it the natural home for two small constexpr predicates, `is_sign` and `is_exponent_letter`. I'll put them next to `is_blank` with a note saying they serve both parsers. Its `is_digit` goes away there, but I still need to check that nothing else calls it. In the quick path, `sign_at` and `exponent_letter_at` keep their `i < 32` bounds and call the shared predicates. The leading-sign checks in `quick_integer` and `quick_real` switch to `sign_at(first, 0)`, which behaves the same because index 0 is always in range. That also drops the last bare `is_sign`. The scanner loses its local helper, includes the word scan header, and uses the shared versions in `other_byte`.

This should not change behaviour. A test should feed both paths the same inputs and check that they agree: leading '+' and '-', exponents written 'E', 'e', 'D' and 'd' with signed exponents, and letters that must not count as exponents, such as 'f' or 'x'.